The label template dialog can only be closed with the mouse. Pressing Return in its template list does not take the chosen template, and Escape does not back out cleanly. Keyboard users should be able to pick a template and confirm with Return, or leave with Escape, with the same results as clicking OK or Cancel. Both outcomes need to be covered from the labels panel.

Today the test helper drives the template dialog by choosing a template with the pointer and the Down key. It then clicks OK or Cancel. Every panel-level test therefore reaches the dialog's result only through a click, and nothing checks what happens when the keys close it. In the dialog, a wxListBox swallows Return, so the list needs its own hook that presses OK. The skinned bitmap buttons also have to take Space and Return and show a focus mark. I am giving the dialog that hook, making the buttons keyboard-operable, and adding a flag on the DialogUser helper. The flag sends Return (for a chosen template) or Escape (for cancel) from the focused list instead of clicking.

The labels-panel test should first make a plain label from type 1, pressing No at the save question. It should then open type 4's dialog and escape it. After that, exactly one "template dialog" is shown, the current doc is the same object still named CDLBL_1, and the labels page stays current. Next it reopens type 4 and presses Return with template 1 chosen. Then a new doc named CDCASELBL_2 must exist, and the edit page must be current. That matches what OK does.